The back key pops the navigation stack directly instead of pressing the back button shown in the navigation bar, as a person would. It should tap that button when one is shown and pop only when the bar hides it, so the button's real path gets exercised.

Right now goBack reports Popped for a pushed screen such as Details, so it goes around the bar's back button entirely. I want it to find the visible back button, tap it, and report a distinct result, TappedBackButton, so callers and tests can tell which route was taken. Popping stays as the fallback when the bar shows no back button. Dismissing a presented screen, and returning Nothing on the root, should keep working as before.

The fallback needs a screen to test it on. The test app has none without a back button, so I plan to set hidesBackButton on the Wheels controller's navigation item and update its description to match. Actually tapping the bar may also expose layout that marks itself again, so the CATransaction commit and bringSubviewToFront probably need a look to make sure the run loop still settles. The test should cover four cases: Nothing at the root, TappedBackButton from Details returning to "Taps: 0", Popped from Wheels so "Picked: none" goes away, and the sheet dismissal as before.